The fairness verdict test gives its fake message table raw line numbers (196–200). The message catalogue is renumbering those entries, so the test would stop matching real lookups. It should follow the catalogue's named entries and keep checking the right verdict sentences.

Today the test VerdictSentenceFromTheMessageTable builds a MessageLookup lambda that switches on bare integers 196 through 200. Each case returns a template for one verdict: fits, departs, gap fits, gap departs and too few draws. The Msg enum is moving FairnessFits through NoReturnWithoutPrizeTables up by twenty, so FairnessFits becomes 216 and the rest follow. The code under test probably asks for lines by their Msg names. If so, it would now request 216–220, land in the default "?" branch, and the assertions would fail.

Changing the numbers in the test to 216–220 would only repeat the same fragile coupling. I'll include i18n/messages.h and switch on Msg::FairnessFits, Msg::FairnessDeparts, Msg::OverdueFits, Msg::OverdueDeparts and Msg::FairnessTooFewDraws instead. Those are unscoped enumerators, so they work directly as case labels. The assertions stay the same. The test still proves that each verdict sentence comes from the table entry it is named after, and future renumbering won't break it.